Every flat thing on screen (windows, text, the cursor, the console, sprites) goes through the quad batch, and it is wasteful. Each quad costs six 24-byte vertices, two of them repeats, plus a z coordinate that is always zero. On every flush the vertices are handed to the device from system memory, one draw per record. I want the batch to send less data and to draw from device-owned buffers. Positions and texture coordinates must keep full float precision. Drawing must keep working when the device is lost and restored, and when the renderer is destroyed and a new one is created.

Today `cVertex2D` is x, y, z, colour, u, v, which is 24 bytes, and z is always 0. `PutQuad`, `DrawRotatedQuad` and `DrawLine` write six vertices per quad, with v[3] and v[4] copying v[2] and v[1]. `FlushBatches` calls `DrawPrimitives` with a triangle list and a pointer into `m_Vertices` for each record. That means every record is a user-pointer draw, and a third of every quad is duplicated data. Two things are needed to cut the waste: a quad stored as its four distinct corners, and a vertex format with a flat position.

For the format, I extend `cVertexFormat` with a flat flag. `FvfOf` then picks the XY FVF instead of XYZ, and `VertexFormatStride` counts 8 bytes for the position. `kFormat2D` turns the flag on, and the vertex drops to 20 bytes. The fields stay f32, so precision is unchanged. I considered packing the vertex into halves or shorts, but that would lose the float precision the UI depends on.

For the draws, I need a dynamic, write-only vertex buffer of `kMaxVertices` vertices, rewritten with a discard lock on each flush. Beside it goes one index buffer, filled once with (0,1,2) (2,1,3) for every quad the array can hold, which is `kMaxVertices / 4 * 6` u16 indices. Each record then binds the shared indices with its `first` vertex as the base and draws `count / 4 * 2` triangles over `count` vertices. Writing per-record indices each pass would undo the savings, so I don't. The u16 base is fine only as long as `rec.first` stays below 65536, which the vertex buffer size implies. The flush must return early when no records are used. Records under four vertices are skipped, and afterwards the vertex stream is unbound and the indices are reset.

Lifetime is the delicate part. I register both buffer records with the renderer, which already restores its listed buffers across device loss. That needs a `HasBuffer` query on the renderer. If the current renderer doesn't list the batch's records, it is a new renderer. In that case the old `buffer` belonged to a device that no longer exists, so I clear it without releasing it, and I delete the old `copy`. The destructor releases only when `g_pRender` still lists the records. If there is no device, `Upload` returns false and the flush draws nothing.

Every primitive has to move to four vertices. `DrawFrame`'s 18 triangles pair up exactly into 9 quads of the form (a,b,c),(c,b,d), for example {0,1,11},{11,1,12} becomes (0,1,11,12), so `kQuads` keeps the same triangles. That means 9 quads with the centre filled and 8 without. `DrawPie` has no natural pairs, so each segment becomes a quad whose fourth vertex repeats the third. Its second triangle is then degenerate. `GlyphSink` and `Skip` reserve, step over and zero a quad of four vertices instead of six. The header comment and the `AddBatch` comment need updating too.

Tests should check the geometry through a helper that expands each quad's corners in index order. Each record's `SetIndices` base must equal its `first`, with a final 0 when the indices are unbound. Drawing 20,000 quads, of which 16,383 fit in a pass, should take two draws and 40,000 triangles. The vertex buffer of 1310720 bytes with usage 0x208 and the index buffer of 196608 bytes should each be created once and never again on later flushes. After a device loss and restore the batch should still draw 2 triangles. A fresh renderer should create the index buffer again on its own device.